At least two test files each carry their own copy of the synthetic core: the same target signal, the same depth-versus-time curve and the same bisection for age, differing only in the time bound searched. The copies can drift apart. The tests should share one definition of this core so they stay consistent.

In this test file, Signal is a sum of two sines with periods 9 and 4.3. Depth is 0.5·t plus a small sine with period 50, so the sedimentation rate swings around 0.5. Age inverts Depth by 100 bisection steps on [0, 100]. The leave-one-out test file has the same three functions, except that its Age bisects on [0, 150]. Only that bound differs, so the shared helper should take the upper time limit as a parameter, and each file should pass its own value. This file keeps 100.

I will put CoreSignal, CoreDepth and CoreAge in the shared testing helpers next to SeriesText. That file then needs <cmath> for std::sin and M_PI. Here, Signal and Age become thin wrappers so the existing call sites keep working. This file no longer needs a local Depth because Age was its only user. The leave-one-out file still uses Depth, so it keeps a Depth wrapper. The helpers must return exactly what the old local functions returned, so the existing tests should pass unchanged.